Repeated picks with kestrand-pick can return the same line again before others have had a turn. Users want dealing from a shuffled deck that persists between runs, so that no line repeats until every line has been dealt. They also want to see and reset each deck's progress, and to be able to skip the saved line counts and indexes.

PickCommand today holds only the picking switches (m_list, m_help, m_version, m_repeat and the rest), and the path to output is pickRows. Nothing is remembered between runs, so every run draws independently. I am adding four bools: m_deal, m_dealStatus, m_dealReset and m_noIndex. They get filled through the existing takeSwitch table, keyed by new long-only codes. Those codes start at 400 so they stay clear of the codes of PartialRequest::Option. Status and reset are not really picks, so I am declaring a separate const member, tellDeals, that hands them to DealCommand instead of folding them into pickRows.

Some things still need a look. I need to check how the run chooses between tellDeals and pickRows. I also need to check whether --deal clashes with -r, --prob and --partial, since usage says it applies to line modes only. Tests should pin down a few cases. In line-from-each-file mode, each file gets its own deck. In the other modes, all files form a single deck. The status line should report the round and the lines left out of the total. Reset should start the listed files' decks over.